The test sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early, and others that fit on one line are split across several. Running the formatter over the tree keeps rewriting these spots, which makes unrelated edits noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two expressions are wrapped differently from what the formatter produces. The first is the QDX.ini contents written by cTestFiles::write in the setup. The output path and the RELLINKS/THUMBDIR text sit on separate lines even though they fit together. The second is the `planted` thumbnail path built from cThumbnailer::fileName, where the break falls after the `+` and not before the `.fileName` call. Neither the strings nor the call order change, so the ini text and the planted path stay byte-for-byte the same. Only whitespace and line breaks move.

I am taking the layout the formatter gives rather than tidying by hand. Hand-tidied code would drift again on the next run. The same reformatting probably touches the other test files and the log helper, and those should go in together so one formatter pass leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to rewrite.